When a photo is toned (greyscale or duotone), it goes into the PDF as raw pixels. That makes the file far larger and slower to write than the JPEG it came from. A toned photo should stay compact with no visible loss, and bi-level images should keep their sharp edges.

Right now toned_image takes the raw samples and runs them through toned_samples. It sets colour to 0 for duotone and 1 otherwise, then pushes the raw record into context.images(). A source that was a JPEG (kind 0) therefore comes out as uncompressed pixels, and each toned photo costs much more space and write time than the original. I'll re-encode the toned record with the new image::jpeg_encoded. I'll only do this when the source record's kind is 0, so photos stay JPEG and other sources keep their pixels. I'll skip bi-level tones, because JPEG would blur the hard black-and-white edges. The quality goes in a named constant of 90, which is near what photo editors save at.

jpeg_encoded can fail, for instance on a record with alpha or on short rows. On failure I keep the raw toned record rather than failing the render. The encoder's test covers grey and RGB round trips within a tolerance, byte-identical repeat output, and refusal of alpha and short rows. A toned_image test should probably check that a toned JPEG source comes out as kind 0 and that a bi-level tone stays raw.